The start-of-game parameterized tests report their cases only as numbered instances such as Names/BeginStart.HandOverAgreesWithTheStatusPanel/3. When one fails, nobody can tell which player name broke without counting through the value list. Each case should carry a readable, stable name describing what it exercises. The suite should also settle an open question about blank names: only the ordinary space counts as blank. A name made only of tabs, no-break spaces or other Unicode white space should start a normal game like any other name.

Today the BeginStart suite feeds a list of StartCase values (name, money, sitost and a colour) and leaves naming to Google Test's default, which is just the index. The names are Cyrillic strings, some with leading, trailing or inner spaces or a tab, so even a printed parameter is hard to read. A failure on case 6 tells me nothing until I count through the list. The same problem exists in the sibling suites for name starting values, integer sums and random-play seeds, and I am fixing those alongside so the whole test output reads consistently.

Google Test accepts a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, but the generated names must consist only of letters, digits and underscores, and they must be unique. I can't derive such a name from the player name itself, because it is Cyrillic or white space. So I give StartCase a leading id field and have a small lambda return std::string(p.param.id). That needs <string> included. Writing ids by hand also lets them say what the case is about, for example SpecialInLowerCase or SpecialWithTrailingSpace, rather than restating the input. For the sum cases the values are plain integers, so there a generator builds the name from the numbers, with a Minus prefix for negatives. For the seeds it is simply Seed plus the value.

While the list is open, I also want to pin down what "blank" means. BlankNamesAreRefusedWithTheMessageAndNoSound covers names the game rejects. I intend only the space character to count as blank. I add three cases that must start an ordinary game with 250 money, 10 sitost and the white colour: two tabs, two no-break spaces (U+00A0), and a mix of spaces with an em space and an ideographic space. A short comment above the instantiation states the rule so nobody "fixes" it into a general whitespace trim. I should still check that the begin-screen code really behaves this way. If it trims with something like QString::trimmed, these cases will fail and the code needs a look.

All twelve ids must stay unique and valid identifiers, otherwise Google Test refuses the instantiation. The existing nine expectations stay unchanged. The tests should keep proving three things. The exact special names get 2500, 200 and blue. Near misses such as lower case or a trailing space get the ordinary values. Non-space white space alone is accepted as a name.